The benchmark tool that flies particles through the computed jets can only fly one 4.2 µm particle from the default injector, so it cannot show how many steps flights take in the harder cases: tiny or large particles, thermophoresis on, refined heating, or a particle starting in still gas beside the flame. I want it to fly a spread of sizes, injections and models through the plasma jet and the flame, on several threads, and report each flight's end, steps and time, plus totals and how many hit the safety bound. The powder runs' impact means should also print precisely enough to compare runs.

Today the program takes "plasma", "flame50", "flame15" or "single". The powder runs print impact ranges and a mean temperature, axial velocity and molten ratio taken from `releve.SommeColonne[c] / releve.NbDansJet` at one decimal. "single" flies one 4.2 µm alumina particle (the header still says 4 µm and "some 5 million steps") from 4 mm past the nozzle, 8 mm below the axis, at 30 m/s, with default options and no model switches. It reports its end, steps, file sizes and peak memory. It has no way to turn thermophoresis or refined heating on, and no way to start a particle anywhere other than the injector.

What I need is a view of step counts in the cases where a transient can halve the step and leave it small: a particle close to the gas temperature, thermophoresis slowing it, a tiny particle. One flight cannot show that, so I am adding a "flights" run that builds every combination. It uses three jets (plasma to 10 cm, flame to 15 and to 50 cm), thermophoresis off and on, three injections (across at 30 m/s, along at 10 m/s, and 1 m/s from a still-gas point picked per jet), and six diameters from 0.3 to 100 µm. Those flights are independent, so a shared atomic counter hands them to a small team of threads: 3 by default, or the count given as the second argument. Each result lands in its own slot and printing waits until every thread has joined. I could have run them in sequence, but with slow cases that would take far longer, and a work queue keeps the threads busy even when flight times differ widely.

Threading has some conditions. Every flight sets `windowActs = false` so the loop never polls the clock or calls the run host from a worker. Each worker builds its own options, control and injection records. The jets, the material and the two `ModelSwitches` are only read. Every flight passes `kPasMaximumVol` explicitly. `TirPoudre` is on, so no history or trace files are written. I still need to check that nothing on the flight path writes to shared global state apart from the quiet services, which are installed once. The table of end names is indexed by the `FlightEnd` value, so its order has to match the enum, including the Stopped end, and I need to confirm that.

"single" gains the words "still", "thermo" and "refined". "still" flies a 1 µm particle from (0.30 m, -0.06 m) at 1 m/s. "thermo" checks Thermophoresis in a local `ModelSwitches` that is passed as `boxes`. "refined" sets `ChauffageRaffine` and installs the sphere heating model. The pointer that install hands back is put back with `installRefinedHeating` after the flight; I read it as the previous model, which should be confirmed. The printed line names the diameter and the options chosen.

For the means I am computing the average directly from the `DonneesDepot` rows. That avoids relying on the running column sums being current, and it returns zero instead of dividing by zero when no particle lands in the jet. I print them with `%.9g` so that two runs can be compared digit for digit. The header comment gets updated for the new arguments.

The tool is a measuring instrument, not a test. The behaviour it probes is pinned in the flight tests: a flight whose step a transient halved must still end in about the steps its flight time takes at the start step. In the tool itself I will look for sensible totals and for no flight counted at the safety bound.